PIPBUG's processor clock (1 or 2 MHz) and its serial rate (110, 300 or 4800 baud) cannot be changed from the Adjust Speed window while the machine runs. Users should be able to pick them there and have each choice take effect at once on the running machine. A rate the current monitor cannot run at must be turned down, leaving the settings unchanged.

Today pipbug_setup sets machine_live[PIPBUG].clocks_per_frame from fast_pipbug: 40000 clocks for the fast clock, 20000 for the slow one. pipbug_patch_monitor rewrites the monitor's delay bytes for pipbug_baudrate and sets serial_bit_cycles. Both run only from setup and load, so a running machine cannot switch either rate. I'll move the clock work into pipbug_set_clock, which sets the option and the frame's clock periods, and have setup call it, so the two paths cannot drift apart. pipbug_set_baud stores the choice and re-runs the monitor patch. That keeps the byte patching in one place.

The edge cases sit in the monitors. Only PIPBUG 1 and PIPLA let the rate be chosen, and 4800 baud works only for PIPBUG 1, probably because only its delay loops can be patched that far down. A choice above 2 is refused too, and a refused choice must change nothing. The generic MachineRates table exposes these hooks to the window. Tests should pin the clock periods for both settings, the refusals, and serial_bit_cycles after a change that is accepted.